The statistics menus, the general one and the telephone-calls one, are not yet among the windows the application keeps alive. Users need to open them from their year-based menus like the other screens. They should be registered so they can be opened and reused.

The persistentWindows() list registers each long-lived form, such as TfrmMagazzino, TfrmScadenzario, TfrmMenuChiamate and TfrmInserisciTel, through WindowRegistry::entry<T>(). The year menu looks windows up in the registry by name. The statistics forms TfrmMenuStats and TfrmMenuStatsTel are missing from that list, so anything that asks the registry for them probably finds nothing. The YearMenu is gaining an openOver callback that receives the menu and the typed year, plus a per-entry button caption. That suggests the stats entries open these menus over the year menu rather than as cards with a file label. So the forms have to exist in the registry first.

I add the two includes from stats/ and register each form next to its siblings. The general one goes in its alphabetical place after TfrmMagazzino, and the telephone one goes beside the call forms. I keep the existing order otherwise. A test should check that the registry returns both windows by name, and that opening each twice reuses the same instance. Whether these forms build cleanly with no open year still needs a look.